Interface names reported for captured packets can be wrong or fall back to the bare index when the packet socket lives in a different network namespace than the thread doing the lookup. Names should always match the interfaces of the socket's own namespace.

Right now InterfaceName caches names per index in names_. On a cache miss it calls if_indextoname. That call resolves the index in whatever network namespace the calling thread is in at that moment, not necessarily the one the packet socket descriptor_ was created in. If the thread has moved namespaces, or the socket was handed over from another namespace, an index can map to an unrelated interface or to none at all, and then the code stores std::to_string(index).

The fix is to ask the kernel through descriptor_ itself with the SIOCGIFNAME ioctl, filling ifr_ifindex and reading back ifr_name. The ioctl resolves the index against the socket's namespace. That needs sys/ioctl.h. The fallback to the numeric string on failure and the caching stay as they are. I'll add a comment explaining why the socket is used. A test should open the socket in one namespace, look names up from a thread in another, and expect the socket namespace's names.